Today a battle has no way to take back a move. Once the player acts, the action and everything the computer does in reply is final, so a misclick or a bad shot cannot be fixed. The player should be able to undo their last action together with everything that followed it, with U, Ctrl+Z or an on-screen button. Repeating the same action should give exactly the same result, so undo cannot be used to reroll dice. Easy and Normal should allow stepping back to the battle's start, Hard only one action. Undo should not work once the battle is over.

Right now cGame::Perform hands the action to battle::Act and fails only when Act refuses it. Nothing stores the state from before the action. The views are rebuilt from cGame::battle by SyncViews, and the computer's replies run through the same board loop in update_game. So the whole battle, with its units, turn, order, pending work and dice, lives in a single BattleState value, and that value can simply be saved and restored.

My plan is to snapshot BattleState before each player action and push it onto a stack. I prefer this over writing an inverse for every kind of action. A snapshot carries the random state along with everything else, so the same shot after an undo replays identically, and it also covers whatever the computer did afterwards without extra work. To avoid recording a snapshot for an action that will be rejected, Perform first looks up the acting unit and asks battle::Legal. It calls RememberForUndo only when the actor belongs to the player. On Hard the stack is cleared before each push, so it holds only the latest action. When undo restores a state, it carries forward the stats.undone counter from the current state plus one, clears the effects, resyncs the views and reselects the acting unit.

Timing is the tricky part. A press that arrives while the glide or attack animation is running, or while battle.pending is set, must not restore state partway through. In that case RequestUndo sets undoWanted, and update_game calls UndoNow the next time controls are unlocked. The button click must also be kept from going through to ControlUpdate, otherwise it would also count as a board click. UpdateUndo therefore returns whether the button consumed the click. After the battle ends, or while a banner is up, the request only produces a notice. An empty stack produces either "Nothing to take back" or, on Hard once actions have happened, the message saying Hard allows only the last action. Notices show briefly above the shelf.

Beyond that, the header needs the new members, the main loop needs the extra call, and the generated menu UI needs an Undo button image. I'm also adding a Continue button there, so the canvas grows from 256 to 336 pixels tall to hold the new rows. RenderUndo shows the button faded when there is nothing to undo.

The tests need to pin these down. Pressing U before any action leaves the state unchanged and shows the notice. After the Aqua kills the Medu and the Shark moves, Ctrl+Z restores the starting state exactly, except that undone is 1. The views follow: the Medu is back on 5,5, the Shark on 9,3, the unit count matches, and the Aqua is selected. Repeating the shot reaches the same later state. For Normal and Hard, a press during a glide keeps controls locked and applies once things settle. Clicking the button undoes the last action. A second press reaches the start on Normal, but on Hard leaves the state unchanged and shows the Hard message. Last, after a win, RequestUndo followed by UndoNow returns false, leaves the state untouched and shows "The battle is over".

One detail to check: UndoNow's own guard refuses when the stack is empty, the outcome is set, controls are locked or an action is pending. That lets the final test call it directly and expect false.